A module that answers only with negative responses is reported today as a scanned module with no codes, as if it had been read and found clean. It should count as a module that did not answer. If codes were still captured, the read should still count as data.

Today ScanController::moduleFrom builds a PelkModule whenever the record has a name, an acronym and a code list and its responseState() is at least ResponseStateHasNakData. A module that only refused therefore shows up with an empty dtc list, which claims a successful read. I want these records to be treated like ResponseStateNoData. I don't simply raise the threshold to ResponseStateHasData, because a positive reply such as "59 02 FF 01 7F 22 ..." can also match the negative-response pattern. Such a record holds codes, and it should still be reported.

So I use the shared countedResponseState with a flag for a non-empty code list, and compare the result against ResponseStateHasData. The same rule has to apply in the scanner's retry loop and in the engine-lines helper, so everything counts a read the same way. The test should cover three cases. A NAK-only record with no codes is not made. A NAK record that holds codes is made with its one result. A HasData record with no codes is still made.